While a BaseLinker call is held back by the request limit, or is waiting for BaseLinker to reply, the invoice window's progress bar shows only the phase count and an estimate. The operator cannot tell whether the run is waiting its turn at the limit, waiting on the network, or stuck. The run should report what the current call is waiting for, and until when if that is known, so the window can show it.

Right now post() checks the URL and the limiter, then blocks in m_limiter->acquire(), then sends the request and spins a QEventLoop until the reply finishes. Nothing outside learns about either wait. The progress bar only updates on the progress() callbacks between calls, so a long limiter wait or a slow reply looks like a frozen run. The options already carry callbacks that run on the calling thread, stopRequested and onBlocked. The natural fix is one more callback, onWait, taking a CallWait, which RetrievalRun forwards to the observer. WorkEngine then re-emits it as a queued signal, and a WorkProgress widget draws it.

Before acquire, I ask the limiter for timeFor(1). Only if that is positive do I report a Limit wait, with the time it should end. After acquire, I report a Reply wait stamped with the current time. A scope guard sends an empty CallWait on every exit after the limiter check, so a wait is always cleared. That covers RunStopped, timeouts, errors and normal returns. Reporting the clear from each exit path by hand would be easy to miss. Everything is skipped when onWait is unset. A test should pin down the order Limit (only when throttled), then Reply, then empty, and that the empty one still arrives when acquire throws RunStopped.